The statement screens build their cross-page checks from the cash-book item totals alone. In a year kept with transfer slips, page 1 and the monthly section therefore leave out what the slips post. The checks then disagree with the journal and can flag differences that are not there. The screens should take the year's slip amounts into account. A year without slips should behave as it does now.

Today StatementForm::LoadFile fills the tax-return tables from the file and nothing more. RefreshChecks calls CrossPageChecks with the item table, the monthly table and PageTables(), so OpeningPage1 and ComputeMonthlySection work from the cash book only. The page functions now take an optional SlipFigures pointer, and YearSlipFigures reads the year's slip file, giving all zeros when there is none. I will read the slips once in LoadFile, next to the tables, and keep them in a slipFigures_ member, zero-initialised and declared in the header, which now includes StatementPage1.h. I won't re-read them on every refresh, because RefreshChecks runs on each edit and a file error there has nowhere sensible to go.

A read failure should behave like the table load: ShowFileError, then return false. RefreshChecks passes &slipFigures_. The pages that derive from StatementForm probably pass the same member into ComputePage1 and OpeningPage2, and that still needs a look. A test should check that a year without a slip file gives the same checks as before, and that a slip to 売上 moves both page 1 and the monthly totals, so the checks stay clean.